The openHAB items round-trip check looks only at group names. A group's label, its display text, can be dropped or changed between load, save and reload, and the check still passes. Labels should survive the load → save → reload cycle, and the loader check should catch it when they don't. Otherwise users who rename a group lose that text without any warning.

Right now `load` takes the items content from `openHab.parseItems` and moves only `groups` into `openHab.slGroups` before returning the rows. `describe` makes a one-line "groups: a | b" header followed by one line per function entry. `CheckLoader` compares the description of the first load with the description after the first reload, but only when the list is plain. Because labels never go into either description, a save that loses or changes a label produces the same text on both sides. The fault goes unnoticed.

I plan to have `load` also store the parsed group labels on the TopenHab object next to `slGroups`. I'll give `describe` a labels argument and print each group as "name = label", with the label looked up through a `GroupLabel` helper. I prefer widening the existing description over adding a separate label comparison, because the current diff message (loaded as / saved as / loaded again as) then shows label mismatches with no extra code. A group with no label needs the lookup to return something stable, probably an empty string, so it prints the same on both loads. Both `describe` call sites in `CheckLoader` have to pass `openHab.groupLabels`. The parser, the `ItemsContent` struct and the saver probably need matching changes, and I still have to check those. Tests should round-trip a group with a label, a group without one, and a label containing the " | " separator or " = ", and confirm that a dropped label now makes the check fail.